The audio-server connection only ever asks the server for notices about server-level changes, such as a new default device. Code that needs to know when other objects appear, change or go away, for example which programs are capturing audio, probably for detecting calls on Linux, gets no notice at all. Clients of the shared connection should be able to widen the events the connection receives, keep that wider interest across reconnects, and be told the event type and object index when those events arrive.

Today `subscribeLocked` installs `onSubscriptionEvent` as the subscribe callback and subscribes with a hard-coded `PA_SUBSCRIPTION_MASK_SERVER`. The callback drops anything whose facility isn't `PA_SUBSCRIPTION_EVENT_SERVER`, then copies the `serverChanged` functions out of `listeners_` before calling them. A context has only one subscribe callback, so a client can't register its own without breaking the default-device following. Opening a second connection just for these events would be wasteful. The connection itself has to carry the wider interest.

I'll keep a `subscriptionMask_` member that starts as the server mask and have `subscribeLocked` use it. That way every later connection resubscribes with the widened set. The new widening call ORs in the requested bits, so one client can never narrow what another asked for. It returns early when nothing new is added, to avoid a pointless subscribe operation. It subscribes right away only when `isReady()`. Otherwise the mask waits for the next connect. I still need to confirm that `isReady()` is the right check under the lock. Non-server events go to a new `objectChanged` member of `Listener`, with the type and index. They are copied out first, the same way as the server path, so a listener that adds or removes listeners during dispatch doesn't invalidate the iteration. Each `objectChanged` gets every non-server event, whichever client asked for it, so listeners must filter by facility themselves.

Tests should check several things. Widening while connected resubscribes with the union. Widening with bits already present does nothing. Widening before connecting takes effect on connect, and the mask survives a reconnect. Server events still reach only `serverChanged`. Object events reach `objectChanged` with the right type and index.